Both exit paths in main repeat the same two-step ending: ask the platform which termination signal arrived, then die of it. The platform interface should let a caller end "as signalled" in one step, so callers cannot get the check wrong and the interface stays small.

Today main has two exits, the RunSceneOnLayers path and the AfxWinMain path. Each one asks platform::TerminationSignal() for the first signal that arrived and passes any nonzero value to the [[noreturn]] DieOfSignal. So the events header exposes a signal number only so that callers can hand it straight back to the platform. I'm folding the check and the death into one call, EndAsSignalled. It dies by the first signal's default action if one arrived, and otherwise returns, which lets main fall through to return status. The function can no longer be [[noreturn]]. TerminationSignal then has no users and goes away, leaving TerminationRequested as the only query.

In the same pass I'm merging PollEvent and WaitEvent into one PollEvent whose timeoutMs defaults to 0. Other callers of WaitEvent probably need updating, and I still need to check that. The cleanup-before-dying rule stays the same: call it last, and exit handlers do not run. A test should check two things. Sending SIGTERM makes the parent see the child killed by SIGTERM, not a normal exit. Without a signal, the status is returned as before.